When statistics are counted, each subgame task of a pass keeps its own full-width copy of the traverser's own reach. With many tasks this adds a task-count-by-width block of floats that stays alive for the whole pass, on top of the task buffer itself. The per-task statistics memory should stay small, and the counting should give the same results as it does today.

Today PassTallies reserves room for TaskCapacity() tasks. During phase 0, SweepDealt calls AddTask for every dealt card and gets a zeroed width_-sized slice of task_own_. The child's own reach is then gathered into that slice with GatherKept. So the memory grows with the number of tasks times the width, even though every task below one dealt node shares the same parent own reach and differs only by its keep mask. My plan is to store the parent reach once per edge with AddEdge (n entries). Each task then records only its edge, a pointer to the child list's kept mask and its chance. TaskLane does the gather when the task runs, into a zeroed vector from the calling thread's VectorArena. RunTask holds an ArenaScope so that vector lives for the sweep.

The keep pointer has to stay valid for the whole pass. That is probably fine because it points into the runout list's kept data, but I should check it. ReserveTasks goes away, along with the call to it in Pass. A test should compare the statistics totals before and after this change on a board that has several dealt edges. It should also cover unreachable tasks, which still count through the lane's counts.